When someone first sets a master password, the Supply Password dialog only stores the password. It offers no way to also encrypt the open database with it. As a result a stolen database file still shows its entries. When a database is open, the dialog should offer to encrypt it with the new password, so the file reveals nothing without the password. If that encryption fails, the user should be told.

At the moment frmSupplyPW takes only a parent widget. It builds the two password boxes, the reminder boxes and Ok/Cancel. On Ok it asks MasterPassword to supply the password and accepts once the outcome is Done. It knows nothing about the open database, so it cannot seal it. I plan to pass a DatabaseFile pointer in, the same way frmChangePW and frmSettings now receive one. When that pointer is present, the dialog shows an unticked seal checkbox. If there is no database, the box is simply not created, so every check of chkEncryptDB first makes sure it exists. After a successful supply, a ticked box calls Sealing::seal with the settings and the typed password. If sealing fails, a Critical message is shown and the dialog stays open, because a half-done seal should not be confirmed by accept(). The change path can now return Outcome::NotResealed, so the switch has to handle that value. Here it goes through to accept like Done. frmChangePW deals with it in its own way.

Callers have to change too. The settings dialog is where "require password" opens this form, and it should probably pass along its m_database. The test needs to check several things. The box is offered unticked. Ticking it and pressing Ok really leaves the file sealed. The settings dialog then shows the encrypt box ticked, with chkUseSamePW disabled. Finally, no PW value is kept in the settings while the file is sealed.